The test-support helpers record data that no test reads. Examples are RecordingSink's per-cycle sources, CaptureCollector's arrival timestamps and UdpRelay's forwarded, dropped and RTCP-forwarded counters. The unused bookkeeping and accessors should go, so the fixtures are smaller and easier to maintain, with no change in what the tests observe.

RecordingSink::ProcessSamples now clears lastSources under the mutex on every cycle. It then rebuilds it alongside the first values of each entry, and LastSources() hands out a copy. Nothing I plan to keep reads it, so I'll drop the member, the accessor and its declaration. That leaves the loop pushing only FirstValue(entry.sample). The cycle and sample counters stay, and so does the capped push into recorded. In the same pass, CaptureCollector keeps a timestamp vector that only Samples() and Arrivals() read, and Samples() uses only its size, so a plain counter under the same mutex serves instead. UdpRelay's atomics go too, and the loss check simply forwards when unit(random) >= lossRate.

Before deleting anything, I need to grep for remaining callers of LastSources, Arrivals, Forwarded, Dropped and RtcpForwarded, because any test still using them would stop compiling. Existing tests on Cycles() and Samples() should pass unchanged. That confirms behaviour is kept: Samples() must still count every non-null sample, including gap markers.